The platform interface carries registry access, code-page conversion and an automation-object hook. These are not really OS-backend concerns, and they force every backend, including the headless test one, to fake them with its own registry map and iconv. Narrow the interface so backends cover only genuine platform services.

Today the Platform interface declares ReadRegistry, WriteRegistry, ToWide, FromWide and a CreateAutomationObject hook. To satisfy them, the headless backend keeps a case-folding map keyed by root, key and name, plus an iconv wrapper that handles code pages 0/936, 950 and 65001 with strict or replacement modes. That is a lot of fake machinery in a test backend. It also ties the registry tests to the backend's in-memory store rather than to whatever the runtime itself uses. I am dropping these declarations and the registry_ member from Headless, along with their implementations, the iconv include and helpers such as Lower, IconvName, Convert and RegistryKey.

The registry instead goes behind a swappable RegistryBackend in runtime/registry.h, using int roots and an optional return value. The hyperlink fallback test installs a map-based backend through SetRegistryBackend and restores the previous one afterward. That test should still pin down that the .htm lookup resolves to the htmlfile open command. It should also keep checking that the "-" in the command becomes a space followed by the example URL, matching the expected string. I still need to look at where the code-page conversions and the automation hook are consumed now, and at whether the Windows backend has overrides that must go.